The path entry's "missing folder" label and its placeholder hint always appear in the source language, even when the rest of the interface runs in another language. These two strings should follow the user's chosen language, like the other menu texts.

Today PathEntry builds its missing-folder QLabel and its placeholder text straight from the UTF-8 constants MenuTexts::PathMissing and MenuTexts::PathHint via QString::fromUtf8. Nothing looks them up in the translation catalog, so a loaded translation never reaches this widget. The same pattern is being replaced across the window: menu entries, notices, status texts, settings labels and log headers all move to the shared Translated helper in launcher/Translation.h. So here I include that header and pass each constant through Translated with the "MenuTexts" context. The window's own menu code uses that same context for the same header, so one catalog section covers both.

I keep the char constants as they are and translate at the point of use, rather than making new QString constants. That way the source strings stay the lookup keys. Neither string here takes arguments, so there is no arg() edge case. A test should load a translator for "MenuTexts" and check that the label text and the placeholder text come back translated. It should also check that with no translator loaded they still equal the source text.